The world still keeps its station economy in an interim zone-economy placeholder. Even the accessor named GetStationEconomy hands back that interim type. The world should own and expose the real station economy, so the running game plays with the real economy and callers see one consistent type.

Right now the world class includes interimeconomy.h and holds a CZoneEconomy in m_economy. GetStationEconomy returns a reference to that member. So the accessor's name already promises a station economy, but what it delivers is the interim zone-economy type. The fix I want is to include stationeconomy.h, declare m_economy as CStationEconomy, and have GetStationEconomy return CStationEconomy&. I'm swapping the type in place rather than keeping both economies or adding an adapter, because the accessor and the member are the only places this class exposes the economy.

Other code probably has to follow. Anything that calls GetStationEconomy, or that leans on methods of CZoneEconomy, needs checking against the interface of CStationEconomy. The same goes for whatever code uses m_economy through the base interface. The game service factory's comment should now say that the world comes with the station's economy. A test should pin down that GetStationEconomy returns the economy the world owns, and that it keeps working through node passes.